The older mail transport can be set to log in to a POP3 server before it sends over SMTP, but nothing tests that path. Today a change to how the older transport prepares and announces a message could break the POP3 login and no test would notice. I want a test that shows the right credentials let the mail go out after a POP3 login. It should also show that a rejected POP3 login fails the send, keeps the message open for a later retry, and lets nothing reach the SMTP server.

The mail transport tests cover the older transport's encodings and per-message headers against an SmtpPeer. None of them sets autorisationmethod to 4, the POP3-first login. `CSeeMailTransport::sendMail` is being reshaped so that its preparation and "Sending email…" announcement share helpers with the newer transport. I want the POP-before-SMTP step pinned down before and after that, so a slip in the reordering shows up.

The test needs a real POP3 server to talk to. I'll run a small Python POP3 peer as a child process through the PipedChild helper, which means including its header. The peer gets a log file and the expected user and password on its command line. It prints a line starting with "READY " followed by its port, which I read with a timeout and parse into pop3port. Then I set useold to 1, autorisationmethod to 4, pop3server to 127.0.0.1, and userid and password to match the peer.

Each transport lives in its own scope so its teardown happens before I check what the peers saw. The first send should succeed, and the peer's log should read exactly "login popuser" followed by a newline, showing that one login happened with the configured user. Then I change the password to a wrong one and send with a fresh transport. That send must return false and leave noRetry false, because an authorisation failure is probably transient and the message should stay queued, not be dropped. The SMTP peer's message count must stay at 1, proving the failed POP3 login stopped the send before any SMTP delivery. Finally I let the POP3 child finish within a timeout so it does not outlive the test.